The start-of-game "due today" message and the memory summary decide what counts as today from raw UTC time. This ignores the learner's local timezone, so cards can show as due or not due at the wrong local hour. The start message should also say how many due cards have been forgotten.

Right now OpenMemoryAtStart passes game.ports.clock.UtcEpochMs() straight into memory.DueCount, and MemoryFigures does the same with Summary. "Today" is therefore measured against a bare UTC instant, and the clock's UtcOffsetMs is never consulted. A learner far from UTC sees the due count flip at some odd local hour. I want one place that builds the learner's day from both the epoch and the offset, LearnerToday, returning LearnerDay::At(epoch, offset). Both call sites will use it, so they can't drift apart. Adjusting each call site by the offset on its own would invite exactly that drift.

DueCount now returns a tally holding cards and forgotten, so DueTodayText takes both. Its wording needs updating elsewhere. The store tests wrap instants with a Moment helper and read .cards. Tests should pin the local-midnight boundary: a positive and a negative offset near the day change, with the count following local time.